The main window's application list is filled by inserting every catalog record as a list item and copying each of its column texts into the control. With a large catalog, refilling (after a category change, a catalog reload or a settings change) probably takes noticeably long, and the copied texts are a second copy of data the catalog already holds. The list should read its cells from the catalog only when they are shown. Everything users see must stay the same: row order (ties included), column sorting and reverse sorting, the selection and focus after a sort, and type-to-find.

Today QvListView only drives an ordinary report list. Each row stores its record id in the item's lParam, and every cell is set with LVM_SETITEMTEXT through SetText. MainWindow::FillList turns redraw off, deletes all rows, then for each matching record inserts an item at index 0 and calls SetText once per configured column. Sort calls SortRows, which uses the control's own item sort. The cost grows with records times columns, and the control ends up holding text that the catalog already has.

I want a virtual list: LVS_OWNERDATA, with the control knowing only a row count. I will let the owner hand QvListView a text source that maps a row's data value and a column to its text. Create picks the owner-data style only when a source has been set, and Attach checks the window's style. Callers without a source keep the old path untouched. The row data then lives in a rows_ vector. RowCount, ItemData, FindRow, GetText, DeleteRow and DeleteAllRows read or update that vector. SetText becomes a redraw of the row, because the text comes from the source. A new SetRows replaces everything in one step instead of many single inserts.

An owner-data list cannot sort itself and has no lParam, so SortRows cannot be reused. I will sort rows_ myself. Each cell text is read once, and std::stable_sort keeps equal rows in their current relative order, which probably matches how the system sort behaved for the old list. For text columns I build locale sort keys with LCMapStringW (LCMAP_SORTKEY | NORM_IGNORECASE). Each comparison is then a byte compare rather than a CompareStringW call. The buffer doubles on ERROR_INSUFFICIENT_BUFFER, and the trailing zero byte is dropped. An empty text gets an empty key, so it sorts first. If a key cannot be made, I fall back to CompareKeys. Numeric columns use ReadNumber with CompareKeys.

The control tracks selection and focus by index, so a sort has to move them to follow their data. I read the selected rows and the focused row, then set state only on rows whose selection differs, and move the focus and the selection mark. Those state changes raise LVN_ITEMCHANGED and LVN_ODSTATECHANGED. I swallow them while a movingSelection_ flag is set, because from the owner's point of view nothing changed.

Notifications need an entry point. OnNotify answers LVN_GETDISPINFOW by copying at most cchTextMax − 1 characters of the source text, already cut to kTextLimit. It treats LVN_ODCACHEHINT as a no-op. LVN_ODFINDITEMW goes to FindByText, which handles LVFI_PARAM, and for LVFI_STRING or LVFI_PARTIAL compares the first column ignoring case from iStart. It wraps only with LVFI_WRAP and gives −1 when iStart is past the end without wrap. DeleteRow relies on the control shifting later rows' states up, so the vector erase happens only after LVM_DELETEITEM succeeds.

MainWindow has to forward WM_NOTIFY to the list and supply the source. It should look up records by id through an index that it rebuilds when stale. The old code inserted each row at the top, so the new rows must be built from the last record back to the first to keep the same tie order. The tests should use the ordinary list as an oracle. For every column, both directions and repeated sorts, the owner-data list must give the same data order and the same selected data. Type-to-find must land on the same rows, and the parent must never be left with notifications that the list should have answered.